The app always loads its hard-coded main QML scene, so a test cannot make the UI fail to start. We want tests to be able to give the app a broken scene, so the failed-start path gets covered. Production behaviour must not change.

Right now `_startUi()` calls `view_.setSource(QUrl(QString::fromLatin1(kMainScene)))` directly. After that it checks `view_.status() != QQuickView::Ready` and gathers `view_.errors()` into messages. That failure branch can't be reached from a test, because the source is fixed to the bundled `qrc:/Quorvdesk/Main.qml`. The constructor already has injection points for `UiServices`, the arguments and `permissionCheckDelay`, so injecting the scene URL fits the pattern. The alternatives would be a setter or a virtual hook, but both add mutable state or subclassing for a single test need.

I'll add a trailing `QUrl scene` parameter after `parent`, defaulting to `kMainScene`. Existing callers then compile unchanged and still load the main scene. I'll store it in a `scene_` member and hand that to `setSource`. Callers that use the default get the same behaviour. The header needs `<QUrl>`. A test should build `QuorvApp` with a deliberately invalid QML URL, start it, and confirm that the not-ready branch runs and reports the QML errors rather than hanging or reaching `_afterFirstFrame`.